The calibration window, where circle roundness and screen size are set, still goes by an opaque class name and global pointer (TFgrTxtKel / FgrTxtKel) that say nothing about what it is, while its sibling windows are getting readable names. Its handling of an unreadable draw-settings file is also wired by hand to the generic damaged-file report rather than going through the draw-settings code. I want the window to have a plain, descriptive name like the others. An unreadable settings file should still be named once, exactly as the main window names it, with no change in what users see.

Today the class TFgrTxtKel and its global FgrTxtKel carry the whole calibration dialog. The constructor builds a frameless dialog titled "Rondheid van Cirkles en Schermgroote". On activation it resets the zoom factor and calls archive::LoadOrCreateDrawSettings, then applies the settings to the drawing and starts Timer1. The two scroll bars, ScBO and ScBV, write aspect scales through SaveScales. BBres resets both scales to 1.0, and BBok saves and closes. The name tells a reader nothing, and the same is true of the viewer, chart, metafile and main windows, which are being renamed to SheetViewer, MetafileViewer, theChartWindow, theMainWindow and so on. So I rename this one as well: the class becomes CalibrationWindow and the global pointer becomes theCalibrationWindow. That follows the "the" prefix the other globals are taking.

The rename covers every out-of-line member: the constructor, resizeEvent, showEvent, FormActivate, Timer1Timer, the two bar handlers, SaveScales, BBresClick, BBokClick, FormClose, done, DrawCalibrationFrame, LayoutCalibrationControls and Snapshot. None of their bodies needs to change for the rename. I leave setObjectName("FgrTxtKel") as it is on purpose. The object name is a runtime identity that tests or lookups by name probably rely on, and the metafile viewer likewise keeps "FoMetGra" after its rename. Member names such as Timer1, ScBO, ScBV and FormCanvas also stay. Renaming them would widen the change with no gain in clarity for callers.

The second point is the catch block in FormActivate. It currently reaches into rt::ReportDamagedFileOnce with e.File() and e.UserMessage(). The comment above it says the file is named once "as the main window names it". If the main window goes through a draw-settings-specific reporting path, this window should call that same path, so the two cannot drift apart in wording or in the once-only bookkeeping. I want a function in the archive layer that takes the rt::IoError and does the reporting, archive::ReportUnreadableDrawSettings. I still need to check how the main window currently reports this, and whether that function already exists or has to be added next to LoadOrCreateDrawSettings. Once the call moves, this file no longer needs the damaged_file include, so I drop it. Either way, the following ApplyDrawSettingsToDrawing still runs after a failed load, so the window opens with whatever settings are in memory.

Other places must follow. The header declaring the class and the extern pointer changes with it. Every site that creates the dialog or assigns the global also needs updating, probably in the main window's command code. Any test that names TFgrTxtKel or FgrTxtKel must switch too. A grep for both spellings should come back empty apart from the object-name string. Because the object name does not change, anything that finds the widget by name keeps working.

One edge I want to keep intact is the guard structure. showEvent runs FormActivate inside gui::Guard only for non-spontaneous shows, and done runs FormClose inside a guard before QDialog::done. FormClose stops the timer and reloads the orb settings. With the reporting moved, an IoError from loading must still be caught locally and must not reach the guard. Otherwise it would be shown twice, or the timer would not start.

For testing, I want the existing calibration tests rebuilt against the new names. I also want one case that pins the unreadable-file path. Given a draw-settings file that cannot be read, opening the calibration window after the main window has already reported the same file should produce no second message. The calibration frame should still be drawn once Timer1 ticks. A further check should confirm that the dialog's object name is still "FgrTxtKel".